The folder-walk tests only cover pictures that are already JPEGs. Nothing checks what happens when a folder holds a file that only a Susie plug-in can read, such as a BMP. That file should come out as a JPEG of the same base name in the mirrored output folder, and the source should be left alone. When working in place, a plug-in file must never overwrite the user's own JPEG of the same name. It should be skipped with the usual same-name notice. These are the cases where data could be lost, so they need coverage.

The existing FolderWalk fixture feeds folders of JPEGs to the walk and checks the mirrored output and the recorder's messages. Plug-in-readable files never appear, so the conversion path through the plug-in host has no folder-level coverage. The collision between "x.bmp becomes x.jpg" and an existing "x.jpg" in in-place mode is the riskiest part. There, losing the user's photo to a converted BMP would be silent and irreversible.

I want the walk to see plug-ins the way the program does, by loading them from the current directory. So I'm deriving a PluginFolderWalk fixture from FolderWalk. It builds a SusiePluginHost with an empty window handle and copies the shipped ifbmp.spi into a temporary current folder. It then calls LoadPlugins to fill the pattern string and sets PluginHost and PluginPatterns on the records' context. I prefer the real, as-built BMP plug-in over a fake. It tests the actual contract, and the test's first assertion doubles as a sanity check that loading worked: the patterns must be "*.bmp;*.dib;". That needs support code outside this file. A helper in the test support area redirects XDG_CONFIG_HOME and the current directory for the test's lifetime and restores both afterwards. The picture helpers also need EncodeBmp, which writes a 24-bit bottom-up BMP the plug-in can read.

For the mirrored case I write a 40×30 photo-like BMP and set MaxSize to a third of its size so conversion is required. The output folder should contain exactly scan.jpg, decoding to width 40 and smaller than that limit. The input folder should still hold only scan.bmp.

The in-place case is where the edge lives. With OverWrite set to 1, the input holds a.bmp, a.jpg (the 64-wide photo) and b.bmp. MaxSize is set to two thirds of the photo's size, so the real a.jpg must itself be recompressed. After the walk, the folder should list a.bmp, a.jpg, b.bmp and b.jpg. a.jpg must be recompressed and still decode at width 64, not 40, which shows it is the user's picture and not a.bmp's. b.bmp, which has no clash, probably goes through normally into b.jpg. The output folder stays empty.

The recorder should carry exactly one text. It is the same-name skip notice naming a.bmp and its would-be destination a.jpg, spelled out in full so that a changed wording or a second spurious message fails the test. The ordering of a.bmp before a.jpg in the listing probably matters for whether the skip is detected. I still need to check how the walk orders files, so the test doesn't pass only by accident of order.